Writing a file from a byte stream keeps the stream's pieces and only writes them out once the stream ends. That breaks when a stream reuses or overwrites a piece's memory once the next piece is asked for, for example a track plan streamed from a small window while it is computed. The written file must match what the stream gave, whether its pieces arrive in order or at explicit offsets.

Today write_new_file_from pulls every piece from bytes.next() and stores each piece's string_view with its offset. If the pieces came in order, those views go straight to write_new_file as chunks. Otherwise they are copied into a zero-filled string sized to the furthest end. Both paths read a piece's bytes after later pieces have been asked for. That only works if every piece stays alive until the stream ends. A streamed plan kept in a window probably releases or overwrites its bytes as the file takes them, so the held views would point at changed data. The fix is to copy each piece into one growing string the moment it arrives: grow the string with zeros whenever the piece ends past its current size, then replace the piece's span.

I considered keeping the zero-copy path for in-order streams, but any held view has the same lifetime problem, so every piece gets copied. The cost is one copy of the file in memory.

Edge cases: a piece with no offset goes at the previous end. A piece may land before the current size and overwrite earlier bytes. Gaps stay zero. An empty stream gives an empty file. A test should feed a stream that scribbles over each piece's buffer after handing it out, with pieces both in order and at offsets, and check the file bytes.